When a network state file fails to parse, the error message quotes the bytes of the token the JSON parser stopped at. If that token ends partway through a multi-byte UTF-8 character, the message holds invalid UTF-8. The host cannot decode it and raises a UnicodeDecodeError instead of the load error. Load errors should always be valid text so the real failure reaches the user.

Right now `library_message` strips the "[json.exception.kind.nnn] " tag from the library's exception text and returns the rest unchanged. The library quotes raw input bytes, so input like `[\xc3\xa9]` can produce a message that ends on the lone lead byte `\xc3` followed by the closing quote. The host then fails while decoding our error string. I'd rather repair the text where it is produced than have the host decode leniently, because every host boundary relies on this. I'll walk the message with ICU's `U8_NEXT` and replace each ill-formed sequence with U+FFFD, copying valid characters through unchanged. `U8_NEXT` also rejects overlongs and surrogates, so any input gives valid output.

The regression test writes that exact file. It checks that the display starts with "serialization error: ", contains the replacement character, and has no `\xc3'` left in it. The state-load fuzz target should also require that every error display is valid UTF-8, not merely non-empty. That needs a small validity helper in the fuzz header.